A parallel port base address below &H100 is accepted today, and writing a word then sends I/O to the system board's timers and its interrupt, DMA and keyboard controllers. That can disrupt the machine. Such addresses should be refused with a port-access error that names the address and the reason, and nothing should be written.

The ParallelPort constructor already rejects a base above &HFFFD with an overflow error, because the control register at base + 2 would fall past &HFFFF. It checks nothing at the low end. A base such as 0, &H64 or &HFF therefore goes straight through to the write. I want a second check in the constructor: if the unsigned base is below kLowestPortAddress, throw rt::PortAccessFailed. The text names the address through AddressText and gives the reason. I keep that reason in its own BoardAddressReason function because the part's port-address setter and the setup reader will probably quote the same sentence when they refuse a value.

Comparing the 16-bit pattern as unsigned matters. A value of -1 is &HFFFF, which the overflow check already rejects, so it must not be caught as "low". The test should pin down that 0, &H64, &HFE and &HFF each fail with PortAccessFailed. It should also check that the message contains " &Hxx:" and "below &H100", that nothing is recorded as written, and that &H100 itself is written.